Every encrypted column read or written by the data layer currently builds a fresh AES cipher and Base64 coder and re-derives the key schedule for that one value. Bulk reads and writes pay this setup cost for every value. The layer should keep its value cipher for as long as the key stays the same. Results must not change, and key material must be cleared when the connection ends.

Right now encryptColumn and decryptColumn copy m_valueKey into a local ValueKey and call the static ValueCipher::encryptValue or decryptValue. Each of those calls builds its own CAesCipher, runs Init with the key and constructs a CBase64Coder, so the per-value setup cost comes from the static, stateless design. I'll give CDataLayer a kept KeyedValueCipher behind a unique_ptr. It is created in the constructor and wiped in Disconnect. The two column functions then call m_cipher->encryptValue and decryptValue. They still copy the key and cleanse the copy afterwards, so the stored key handling stays as it is.

The static ValueCipher functions stay available and can forward to a temporary KeyedValueCipher. A test should check that one kept cipher, switched between keys and wiped between rounds, gives exactly the reference encryption. It should also check that damaged texts decrypt the same way the static path decrypts them, and that a value encrypted under one key does not decrypt under another.